Every test executable carries its own copy of the same failure counter, EXPECT macro, exception-checking helper and pass/fail exit logic. Copies drift, and each suite prints its own ad-hoc message. The test support should live in one shared place, so every suite reports and exits the same way.

Right now this core test file defines a static g_failures counter, an EXPECT macro that prints file, line and the failed expression to stderr and bumps the counter, and a throws<E>(f) template that returns true only when f throws E. main runs each test group, and at the end it prints a failure count and returns 1 if anything failed. Otherwise it prints "deruzudo core tests passed" and returns 0. Other test files probably repeat this same boilerplate, so I want it in a shared test_harness.h that I include instead.

The harness has to keep EXPECT and throws with the same names and behavior, because the test bodies use them unchanged. main's tail becomes a call to test_exit_code("test_core"), which should return nonzero on any failure and zero otherwise, with the suite name in its message. The counter has to be a single instance per executable. I still need to check which other test files define the same helpers and move them over too, so nothing is defined twice. A deliberately failing EXPECT should still make the executable exit nonzero.